When the program crashes, its log gives no sign of it. The log simply stops, often partway through a line, and it does not point to the crash report. Anyone reading the log afterward has to guess whether the process died and where to look next. The wanted outcome is that the process's own log records the crash. The note should close any half-written line, keep the current indentation, and be a single line giving the path of the minidump that was written. It has to work even when the crash happens while another thread is in the middle of writing to the log.

Right now CLog::Open tries a Logs folder beside the executable when the program is not installed, and otherwise falls back to the user's log folder. It returns early on success, so there is no single point where it knows whether the log ended up open. Nothing tells the crash machinery where the log is or how to add to it. I'll turn Open into a single `opened` flag that is set by either path. Only when it is true and this object is AppLog() do I register with SetCrashLog, passing the file path and a callback that forwards to AppLog().WriteCrashNote. Other CLog instances, such as ones in tests, must not take over the process's crash hook.

The note runs inside a crash handler, so it can't use m_mutex, because the faulting thread may be holding it. It can't go through the File object or allocate std::strings either. So OpenIn records the raw descriptor from File::Descriptor() once the file is open. The note then writes to that descriptor with WriteSignalSafe. m_atLineStart and m_depth become atomics so the note can read them without the lock. To match what an empty WriteLine, then a Write, then a WriteLine would produce, I write the indent only if we are at a line start, then "\r\n", then the indent again, then the message and the path, then "\r\n". Last, I set m_atLineStart. If the descriptor is -1 (an in-memory file, or no file opened), the note does nothing.

A test should open a real file in a scratch directory and check what gets appended after the header in three cases: at a line start, in the middle of a line with depth 1, and at a line start with depth 2. In the mid-line case the half line should be closed before the note, and the tabs should match the depth. I also need to wire InstallCrashHandler into main.